Server tables in the servers file can already point `configuration` and `game_dir` at a file host, such as an sftp:// location. But a mistyped location is accepted when the file is read, so the mistake only shows up later, without the file's line. FTP hosts also need two settings per server that cannot be written today: `ftp_password_file`, naming the file that holds the FTP password, and `plain_ftp`, which allows FTP without TLS. A bad location should be reported with its line when the file is read, and both new keys should be accepted and checked.

Today `serverOf` accepts seven keys in `kKeys`. It sends `configuration`, `game_dir` and every entry of a `game_dir` list through `under(folder, path)`. That function treats anything `isLocation` recognises as absolute and returns it unchanged. So a string that looks like a location but does not parse still becomes the server's configuration or game folder. The error only appears when something tries to reach that host, far from the file and with no `at(...)` line prefix. I want the parse done while reading, so the message carries the line like every other mistake here.

I'll put a small helper next to `under`. When the text is a location, it runs `parseLocation` and returns the reason string if parsing fails. Otherwise it fills the place with `under(folder, text)`. I don't want to change `under` itself, because `ftp_password_file` and probably `password_file` also go through it, and those are local files, not host locations. The helper takes an out-parameter, so the list case can `emplace_back()` straight into `server.gameDirs`. If that fails, the function returns an error, and the half-filled entry does not matter. The single-string `configuration` and `game_dir` branches share the same call.

Two keys join `kKeys`, which is probably also what rejects unknown keys. `ftp_password_file` is a string resolved under the file's folder like any other path. `plain_ftp` has to be a real TOML boolean. I check `is_boolean()` as well as `value<bool>()` so that a number or a string such as "yes" is rejected with "plain_ftp is true or false", not quietly converted. It must be handled before the generic "is a string" check. Several other places have to change with it. `NamedServer` gains `ftpPasswordFile` and `plainFtp` (false by default), and the header comment describes the keys. `targets` hands these terms to `Hosts::agree` for each configuration and game folder before any host is reached. `run` prints the host notices. The FTP password prompt is serialised with a mutex, since servers are worked on together.

Tests should check several things. A malformed location in `configuration`, in a single `game_dir` and in one element of a `game_dir` list each fail with the right line. A well-formed sftp location is kept as written, and a relative path is still joined to the folder. A relative `ftp_password_file` lands under the folder. `plain_ftp = true` and `false` set the field, while `plain_ftp = 1` and `plain_ftp = "true"` are rejected. A server without either key keeps no FTP password file and `plainFtp` false.